An incoming call offer whose named port is of no use to us is still treated as a normal ring today. Instead, it should end at once as failed, with reason 0, and never ring. Ringing a call that can never carry media only misleads the user.

Right now startMedia returns false when the other party's port is of no use, and the header comment already says an answer naming such a port ends the call as failed with reason 0. An offer gets no such treatment. As far as the comment shows, it rings until ringSeconds runs out and then ends as unanswered with reason 5, which is the wrong outcome. I want an unusable port in an offer to end the call immediately with reason 0, matching the answer path.

teardown() currently takes no argument and simply ends the session, so it cannot say why the call ended. Rather than add a second teardown variant, I give it a reason parameter and have every caller pass its reason: 0 for the bad-port offer, and the existing reasons elsewhere. All the current call sites need updating, and that still needs a look across the file. Tests should check three things: an offer with an unusable port ends right away with status 0 and reason 0, it never rings, and the ringSeconds timeout no longer fires for it afterwards.